The game's messages, such as the start gate, the move prompts, the take-back notice and the check and pin warnings, are typed out as literal Albanian strings in many places, and the tests copy those strings verbatim. A change of wording or spacing breaks tests scattered across files. Every test should instead ask for a message by what it means, so the exact wording has a single source.

In this test file, the gate text and two prompts are constexpr string_view literals. One of them is the small side's move-1 prompt, with its tabs, "Levizja nr  1" and the ":>" ending. The take-back tail is hard-coded as "\n\t I VOGLI KTHEU LEVIZJEN MBRAPA…". The engine code is already moving in the same direction. detect_and_announce_checks and analyse_pins now take a GameState and call state.report.say(Message, Side) instead of game.print with fixed text. So the tests should build their expectations from the same place. I'll use start_gate_text for the gate, prompt(Side, number) for prompts, and said(Message::took_back, Side::small) for the take-back notice. Since prompt is built at runtime, small_prompt_1 and big_prompt_2 have to become const std::string instead of constexpr.

The assertion should still require exactly three clear sequences and a tail of "mbretv", then the took-back message, then three copies of the small move-1 prompt. That confirms the incomplete requests reprint the prompt and never reuse stale fields. Only the source of the text changes; the order and counts stay. I'll probably leave the redundant std::string wrappers around small_prompt_1, since they are harmless. Other test files get the same treatment, including the window-size test and the promotion and castling tests.